Setting a port's loopback mode always bounces the link, even when the port is already in the requested mode. Restoring saved settings after a test then drops frames on ports that are in service. A request that changes nothing should leave the link untouched.

Today dxp_tarn_port_loopback_set checks the port entry and then calls dxp_tarn_link_force(unit, port, 1, 1) before writing the MAC and PHY loopback properties. Forcing the link and then releasing it makes link scan take the port down and bring it up again. That happens even when the port already has the loopback mode being asked for. The test restore code now tries to skip rewriting attributes that have not changed, and other ports are expected to keep running. A loopback set that changes nothing should therefore return early and do nothing.

I will read PROP_MAC_LOOPBACK and PROP_PHY_LOOPBACK first. Mode 1 means MAC loopback and mode 2 means PHY loopback. If MAC loopback is nonzero exactly when loopback == 1, and PHY loopback is nonzero exactly when loopback == 2, I return DXP_E_NONE. For mode 0, both properties must be off. If either prop_get fails, I fall through to the existing force path, so a read error never hides a real change. A test should check that setting the current mode does not bounce the link, and that changing the mode still applies it.